A subjectless message such as "Did not find the key." comes out as 열쇠를 찾지 않았다, a plain denial, when it means the key could not be found. Such messages should read as failures (찾지 못했다, 시작하지 못했다). "He did not find the key." should still translate as a denial.

Today the test table expects "Did not find the key." to give 열쇠를 찾지 않았다. That means a bare "did not" clause goes through the same negation path as one with a subject, and the verb ends in 지 않았다. In error messages a missing subject with "did not" reports an attempt that failed, so 못 is the right Korean. I'll add a transfer pass after ActivateAbilityPassives and before SetVerbFeatures, which probably builds the 않다 ending from the negation bit. The pass fires only on a V node with the negation bit whose parent is a '1' clause, that has no 'S' child, and that has a merged auxiliary spelled "did". Modals such as "Cannot" stay on their own path. For such a verb I rewrite the text to stem plus 지 못. A 하다-class verb gets its 하 back first. Then I make the verb a 하다 verb and clear the negation bit on the word, the verb node and the clause, so nothing adds 않 a second time.

The tests should pin down both verb kinds: a plain verb (찾지 못했다) and a 하다 verb (시작하지 못했다). They should also check that a sentence with a subject, "He did not find the key.", still gives 찾지 않았다.